Rendering tests that check several pixels of a drawn picture have to repeat a colour comparison for each point, and a failure does not say which coordinate was wrong. We want a compact way to assert many expected pixels at once, with failures reporting the position.

The test helper header already has ColourText and the EXPECT_COLOUR macro, which compare two COLORREF values through their readable text form. A test that checks a picture must call EXPECT_COLOUR once per point with dc.GetPixel, and the failure message shows only the two colours. When many points are checked in a row, you cannot tell from the output which one failed. I'll add a small Pixel struct (x, y, colour) and an ExpectPixels function in the kdtest namespace. It takes a const gdi::MemoryDC and an initializer_list, so a test can write its expectations as a table. I build it on EXPECT_COLOUR rather than a new comparison so that colour output stays the same, and I stream "at x,y" after it to name the point.

It uses EXPECT, not ASSERT, so every point is reported in one run. This relies on MemoryDC::GetPixel being callable on a const object, which I still need to confirm. The header probably also needs <initializer_list>. Existing tests can be rewritten to use it. A check should confirm that one wrong pixel reports its own coordinates.